The converter reads every value the way the calculator reads its command line, so almost anything is accepted. A value with no digit is reported as 0 with only a warning, and the program still exits 0. Scripts and people cannot tell a typo from a real result. By default, each value should be one whole number in a recognised notation. Anything else should be refused with a message, and the exit status should show that something was refused. The old forgiving reading should remain available as `--lenient`. When someone types at a terminal, a short hint should say how to use it.

Today `ValuePrinter::Print` has a single path. It picks the signed reading from `--signed`/`--unsigned`, or from a leading minus. It reads the value leniently. When the input has no digit, it writes the "has no digit to read as … it reads as 0" warning and reports the value anyway. Reports are built from a `CommandLineValue` through `AppendValueReport`. `RunConverter` returns 0 whenever the output could be written. So "12x" or "hello" produces a normal-looking report and a successful exit. That is the problem: the forgiving command-line reading is right for the calculator window, but wrong for a tool whose output goes into other programs.

I want to leave the lenient reading untouched. It mirrors the calculator, and bending it toward strictness would change that. Instead I'll split `Print` into `PrintStrict` and `PrintLenient`, chosen by `options_.Lenient`. The strict side calls a separate reader with a `StrictRules` value. I build those rules once in the constructor from `SwitchText`, `Signed` and `ThousandsSeparator()`, so digit grouping in the user's locale is understood. Both paths end in a shared `Append` that takes a `Word` and a read-as name rather than a `CommandLineValue`. That means the report code has to change its signatures to `(value, readAs)`. It also has to stop depending on the copy-notation engine's Signed flag, and it needs a JSON refusal line.

On a refusal I record `anyRefused_` and keep going, rather than stopping at the first bad value, so good values still get their reports. In JSON form I append a refusal object, so each output line still pairs with an input line. In the listing and bare forms nothing goes to stdout for the refused value. `printedListing_` is only set by `Append`, so a refusal does not leave a stray blank separator. Before writing the message to stderr I flush everything buffered on stdout. Otherwise, on a terminal, the message would appear ahead of reports that came earlier. The message uses `QuotedForMessage(input)` and the refusal reason. At the end, an output failure still returns 1 first; otherwise the exit is 1 if anything was refused and 0 if not.

The per-value flush condition becomes `streams_.InputIsTerminal`, replacing `FlushEachValue`. That field of the streams struct has to be renamed or added, and its callers probably need a look. When no values are given and input is a terminal, `RunConverter` prints `TerminalHint()` to stderr first. The hint names the end-of-input keys from `EndOfInputKeys()` and points to `--help`.

Other pieces must move together. Option parsing needs `--lenient`, plus the `-f` float switch that strict reading introduces. `-f` combined with `--lenient` must be rejected, since the lenient reader has no floats. `LooksLikeOption` must also let "-.5", "-inf" and "-nan" through as values. The usage and help text need to describe the strict notations.

Tests should cover several cases:
- A mix of good and bad values prints reports for the good ones, one message per bad one on stderr, and exits 1.
- In JSON, the refusal line sits in the right position.
- In listing form, no extra blank line appears around a refused value.
- `--lenient` still prints the "has no digit" warning and exits 0.
- `--lenient -f` is an option error.
- The hint appears only when input is a terminal and no values are given.
- Negative floats and "-inf" are taken as values, not options.